Opening a JPEG does more file I/O than it needs to. The opener already has the file open and reads a few bytes to sniff the format. The JPEG header reader then opens the same path again and reads the start of the file a second time. After that it reads the tail to look for the end-of-image marker. For a small JPEG, all of this should come from a single read of the file that is already open. This matters when many small images are opened in a row.

Today openFile fstats the file and preads 8 bytes at offset 0 into a stack buffer, and sniff uses them to pick the format. readHeaders then calls readJpegFacts(m_path, reason). That opens the path again, streams the headers through a JpegSource starting at offset 0, and imageLength does a separate pread of up to 64 KiB of tail to find FF D9. A small JPEG therefore costs a second open plus at least two more reads of data we could have taken in one go.

I'll make the sniff read larger: min(st_size, 128 KiB) into a QByteArray, looping over pread to handle EINTR and short reads, and truncating to what actually arrived. sniff works on that buffer just as before. For JPEG I pass the fd, the stat and the head down through a small Opened struct. readHeaders keeps a defaulted null pointer so later calls that have no open file still go through the path-based reader. A new readJpegFacts overload takes fd, status and head. The path overload becomes a thin wrapper that passes an empty head.

JpegSource has to serve bytes from the head first and only fall back to pread past it. imageLength takes the tail straight from the head when head.size() equals the file size, and otherwise preads it as before. I'm not using the head for PNG yet.

Edge cases: a file that shrinks between fstat and read gives a shorter head. The size comparison then fails and imageLength reads from the fd, which matches the current behaviour.

Tests should cover:
- a small JPEG, a JPEG larger than 128 KiB, and one with a long trailer, all reporting the same length as before;
- a truncated JPEG still reporting the missing end-of-image marker;
- PNG sniffing still working from the larger buffer.